In the tempo text box, pressing Up, Down, Page Up or Page Down, or turning the mouse wheel, does not move the tempo the way its scroll bar does. Players expect these keys to step the tempo. Any text still being typed in the box should be taken or refused before it steps, and a read-only box should stay unaffected.

Today the tempo box, a QLineEdit, lets Up, Down, Page Up, Page Down and the wheel fall through to its default handling, which does nothing useful for a number. The scroll bar next to it, VScrollTempo, already steps the tempo. I want the same result from the box. Stepping has to start from whatever the player typed, so I call an accept callback first. If it refuses the text, I still swallow the event so nothing moves. If it accepts, I send the event unchanged to the bar with sendEvent, so the direction, page size and limits are exactly the bar's own. I don't copy the step arithmetic into the box.

I do this with a small event-filter object, like FocusLeaveGate. It is parented to the box, so it lives as long as the box does. Only plain keys count: keypad is fine, but Shift, Ctrl and other modifiers pass through untouched. A read-only box passes everything. I add the QLineEdit include to this header. Tests should check that a refused entry moves nothing, that an accepted one moves the bar one step or one page, that a modified key is ignored, and that the read-only case is left alone.